Several test files, including the numeric-text tests, don't match what the project's code formatter produces. Case tables pack several entries per line in hand-made grids, and some statements run past the column limit. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. I want these files brought in line with the formatter's output so that reformatting leaves them untouched. Every test case, value and expectation must stay exactly as it is, with nothing added, dropped or reordered.

Right now the numeric-text tests build their case arrays as packed grids. ReadsOnlyWellFormedNumbers places three NumericCase entries on each line and pads them with spaces into columns. AutomaticNumberForm and ThousandsSeparators put several pairs on one line, and ThousandsSeparators already leaves its last entry, {"0.12345", "0.12345"}, alone on its own line. The single-statement for loop in AtMostFifteenSignificantDigits, which calls FormatAutomaticNumber with c.value and c.decimals and streams both into the message, is one line that goes past the column limit. None of this is wrong as code. It simply isn't what the formatter emits, so any pass of the formatter over the file turns into a large diff.

The cause is that these tables were laid out by hand. The formatter doesn't keep manual column alignment in braced initializer lists whose entries differ this much in width. For these three arrays it puts each element on its own line. The same drift shows up across the project: long EXPECT_EQ calls, a one-line member function body, a Values(...) list, and a long if in MulDiv. Those sites get the same treatment, each broken where the formatter breaks it.

I'm taking the formatter's layout rather than protecting the grids with formatter-off comments. The grids are easy to read, but suppression comments tend to spread and stop the formatter from catching real mistakes later. One entry per line also makes a future added or removed case show up as a one-line diff. For the long loop, I'll keep the unbraced single-statement body and let the formatter wrap it onto a second, indented line. Adding braces would be a style change beyond what the formatter asks for.

The main risk is losing or altering a case while reflowing by hand. ReadsOnlyWellFormedNumbers has twenty-four entries: nine that parse and fifteen that don't. Each has to survive with its text, flag and value intact. That includes the tricky ones: "  7  " keeps its surrounding spaces, and -0 expects 0. In AutomaticNumberForm the expressions must stay expressions. These are 0.1 + 0.2, -0.0, -0.0000001, the infinity from numeric_limits and std::nan(""), and none of them should be pre-evaluated or rewritten. The order of entries should stay the same, so SCOPED_TRACE output and failure messages read the same as before. The trailing commas after the last elements stay, which also helps the formatter keep one entry per line.

Nothing outside formatting has to change. The functions under test, FormatAutomaticNumber and InsertThousandsSeparators and the number reader, are not touched. The loops that consume the arrays, the structured bindings and the extra EXPECT_EQ lines stay as they are. The other files in this sweep get the same whitespace-only reflow, and their logic stays the same too.

No new test is needed, because behavior doesn't change. What I need to confirm is that the suite builds and passes with the same cases as before. I'll count entries in each reflowed array against the old grids. Then I'll run the formatter over the file again and check that it produces no further changes, which is the actual goal here.